The C++ sources are formatted inconsistently. Trailing comments have one space before them, some lines run very long, small functions and setters are squeezed onto one line, and short `if` and `for` bodies are split across two lines. Project headers are sometimes included before system headers, and `case` labels sit flush with their `switch`. I want the whole tree, including the in-memory register-map test device, its tests and the description generator, brought to one consistent automated style. Reviews should only show real changes, and anyone running the formatter should get no churn. Behaviour must not change.

Right now the register-map test device has the same layout problems as the rest of the tree. Closing braces of the `extern "C"` blocks and of `namespace Kovon::Test` have a single space before their comments. `MapDeviceAccess::Transfer` and the two register callbacks have signatures that run well past a sensible width, and so does the `g_set_error` call. `kovon_map_device_init` and `MapDevice::Node` are one-line bodies. The guarded `g_object_unref(gc_)` calls in the destructor and in `Load`, and the byte loop in `SetU32`, put their body on a separate line. None of this is wrong, but it differs from file to file. Any developer who runs a formatter locally gets unrelated noise in their changes.

The cause is simply that there is no single style applied everywhere. The fix is to decide on one and apply it mechanically across every file at once. That means the header with `friend struct MapDeviceAccess`, the GenApi test, the description writer, the description table with its fluent `Feature` setters, and the register builder with its `switch` in `BitOf`. Hand-tidying only the files I happen to touch would leave the mismatch in place. Doing it in one purely mechanical pass keeps it separate from any functional work, so it is easy to review and easy to skip over when reading history later.

The style I'm applying puts two spaces before trailing comments and wraps long parameter lists and calls with continuation aligned under the opening parenthesis. Function bodies always go on their own lines, even trivial ones. Short single-statement `if` and `for` bodies are allowed on one line. Project includes are grouped after the standard and third-party ones, and `case` labels are indented inside the `switch`. Some of these choices run opposite to the current habits, such as splitting one-line functions while joining one-line `if`s. That is acceptable because the goal is consistency enforced by a tool, not any particular taste.

The edge cases are the spots where reformatting could change meaning or break the build. The `g_set_error` format string has to stay byte-for-byte the same; only the line breaks around its arguments move. The `G_DEFINE_TYPE` macro and the `extern "C"` boundaries must keep their placement so that the C linkage of the GObject callbacks is unchanged. Moving `resources/MapDevice.h` after the system headers in the test file could hide a missing include inside that header. The header probably needs a look to confirm it includes what it uses, such as `<string>`, `<vector>` and the Aravis header, rather than leaning on whatever was included earlier. The same goes for `DescriptionTable.h` now coming after `<string>` in the writer header.

Other files need the same treatment so the tree is uniform. The remaining sources and headers probably need it too, and I still need to check that nothing generated or vendored gets swept into the pass by mistake. The style settings should live in the repository so that the result can be reproduced.

For verification, the behaviour is pinned down by the existing tests. The in-memory map still reports out-of-range accesses through `outOfRange_` and a protocol error. Register reads and writes still go through the four-byte memory path. The parsed descriptions still expose the same features. The whole suite should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.